When a search in the component palette matches nothing, the tree just goes blank, and it is unclear whether the palette is broken, still loading, or simply found nothing. The palette should say plainly, inside the tree, that no component matches the typed text and that Escape brings everything back. The notice should disappear as soon as something matches or the search is cleared.

Today showFound walks the categories and hides what does not match the typed text. While searching it expands categories that still hold a match, scrolls to the top, and returns. When the set of found items is empty, every row is hidden and the viewport is just empty. Enter already chooses nothing in that case, so the only gap is telling the user. I'll put a plain-text, word-wrapped QLabel on the tree's viewport and position it with a vertical layout plus a trailing stretch. That way it sits near the top and wraps to the viewport's width on resize without any manual geometry code. It uses the PlaceholderText role so it reads as a hint, not as an item. A delegate or a fake tree item would get mixed up with selection and with Enter, so a separate widget is cleaner.

Visibility is set on every showFound call as searching && found.isEmpty(), so it hides again when the text changes or the search is cleared. The text uses typed.trimmed() and is plain text, so markup-like input is not interpreted. The header needs a QLabel forward declaration and the member. The test should pin down that the label is hidden after a match, visible with the exact message for "ladder", that Enter changes nothing, and that Escape hides it again.